The version history can credit a merge to a write that happened before the merge was recorded. If a merge is recorded whose expected result matches an older version already in the history, that copy is reported as merged even though no write ever produced it. Only a write that follows the merge should confirm it, and this must still hold after the history is reloaded.

The history test writes "eggs", then "eggs\nmilk", then "eggs\nmilk\ntea", and records the "copy" merge only afterwards. It checks wasMerged for "copy" and that a copy whose bytes merely match is not counted. It never records a merge whose target bytes equal an older version. I now record the merges first and write the final version after them, which is the real order: a merge is declared, then its write lands. "copy cut short" targets "eggs", which has been on disk since the start. The matching probably compares bytes against any stored version with no sense of order, so that stale version would confirm it. The test requires wasMerged to stay false for it and true for "copy".

Ordering by bytes alone cannot work. I would rather compare the time a merge was recorded with the time each version was written. Wall-clock timestamps can tie or go backwards within one test, so I give the history an injectable clock, VersionHistory::setClock, and the test drives it with a counter that advances 10 on each call. The stored merge records probably need to keep that time so the check still holds when a new VersionHistory reloads the file.